Building Patch.dat currently requires every entry's body to exist in memory as a complete byte buffer, and the finished file is returned as one buffer as well. When the patched files are very large, this means holding their difference or attached bytes whole and then holding Patch.dat whole on top of that. I want to be able to write Patch.dat from entries whose difference or attached bytes are produced only as they are written, and to pass the output along in pieces instead of collecting it. The bytes must match what the existing writer produces, and it should be possible to learn the final size before writing.

WritePatchFile currently does two things in one pass. It first adds up a size of 4 plus, for each entry, 9 plus the path length plus EncodedBodySize, then reserves that much and writes every entry into a single Bytes. For each entry it checks the path with IsSafeEntryPathString, writes the source and target CRCs, the path and its NUL, and then the body: a removal byte, an attached byte followed by a u32 length and the data, a difference body through AppendDiffBody, or the op list closed by OP_END. That handles what it was built for, but attached data and difference bytes must already be whole vectors in the entry, and the output is another whole vector.

For large files I need an entry kind whose controls are known up front while its bytes are made on demand. The header gains StreamedDiff, which has controls, differenceSize, extraSize and a writeBytes callback, plus a shared_ptr field named streamed on PatchEntry. With neither difference nor attached set, Kind() reports it as Difference. With attached set, streamed holds the file as the extra bytes of one control. I am splitting the per-entry loop body into AppendEntry so that the existing buffered writer and a new sink-based WritePatchFile overload share it. The sink overload appends the count into a small buffer, then appends one entry's header and non-streamed body to it, gives that buffer to the sink, clears it, and streams the body bytes directly. The buffered overload calls the same code and sends the streamed bytes into its own vector, so both outputs are identical by construction when there is at least one entry; with no entries the sink receives nothing, not the count. The alternative of building each streamed body into a temporary vector and reusing the old path would bring back exactly the memory cost this work exists to remove.

The size calculation becomes PatchFileSize and returns a uint64_t, so a caller such as a record writer that needs the unpacked size up front can get it without producing the file. EncodedBodySize has to handle streamed entries as well. For attached it uses 5 plus extraSize, and for a difference it uses DIFF_HEADER_SIZE plus DIFF_CONTROL_SIZE times the number of controls plus both byte counts. EncodedBodySize still returns std::size_t, so on a 32-bit build that sum could be truncated. That probably needs a look.

Because a streamed body is only checked while it is written, the validation has to happen in two stages. Before emitting anything, AppendEntry adds up the addLength and extraLength values over the controls and throws if the totals differ from differenceSize and extraSize. It then runs CheckedU32 on header plus controls plus bytes, so that the narrowing casts in the header stay within range. Afterwards, WriteStreamedBytes counts what writeBytes actually produced and throws if the count is not differenceSize plus extraSize. With a sink, the bytes before that point have already been delivered, so a caller has to treat an exception as a ruined output. The attached streamed case writes CheckedU32(extraSize) and returns, leaving the bytes to the stream. Errors keep the same "Patch.dat entry N (path)" prefix.

The entry count check becomes CheckEntryCount, used by both overloads, still rejecting more than ENTRY_COUNT_MASK entries with the same message. Other code is changing alongside this. BundleFileHeader is split out of WriteBundle, DecompressRecord gains a sink form, and RecordWriter compresses incrementally, so the whole pipeline can stream.

Tests should cover several points. The two WritePatchFile overloads should produce identical bytes for a mix of entry kinds, including streamed difference and streamed attached entries, and the output length should equal PatchFileSize. A streamed entry should give the same bytes as the equivalent in-memory DiffBody or attached data. The code should throw when control sums disagree with the declared sizes and when writeBytes produces too few or too many bytes. Finally, the sink should never receive a streamed body as one buffer that the writer assembled itself.